The node and internal-point list windows don't fit the copy model the other list windows use. Their values can only be copied in the 15-significant-digit display form, so 0.1 arrives in a spreadsheet as 0.100000001490116. Copying should produce the same numbers the other lists produce.

Separately, a thermoelasticity model's condition list is empty. Its conditions are read the same way as elasticity conditions, so the list should show them exactly as an elasticity model would, with the same entries and the same headings.

At present the point lists return grids of three fixed strings per row: the number, and x and y formatted by displayNumber from the stored float. Each window builds its own QStringList header from kPointListHeaders and converts the rows itself. The element, boundary and condition lists already return a ListColumns with headings and rows, so the point lists are the odd ones out, and they keep no numeric value to copy. I'm moving ListColumns into its own header so that the elasticity result list can use it too. Then I'm replacing nodeListRows and internalPointListRows with nodeListColumns and internalPointListColumns. Each row carries a text cell for the number and a value cell for each coordinate, so copying can go through copiedNumber while the displayed text stays the same. That is better than letting each window reformat the shown strings, because the copied form then lives with the list code. The windows just return the table, and the header and row plumbing in Tl_wez and Tl_wezw goes away. The element rows change to the same row-building style.

For conditions, conditionKindName recognises elasticity kinds only when the analysis type is Elasticity, so Thermoelasticity falls through and every condition is dropped. Thermoelasticity has no condition dialog of its own and the condition selector reads it as elasticity, so I'm treating both types alike. The column description should also say that the x-then-y values apply to thermoelasticity. Convection kinds left in such a model should still have no entry.

The tests need to check that the point lists show the same strings as before: 0.100000001490116, the comma separator, and 12345678. They should also check the headings "Nr", "x", "y". Switching an elasticity model to Thermoelasticity should yield the same condition numbers, texts and column headings. The old expectation of an empty list has to be replaced.